A handle opened with ZT2_OPT_WRITER can now be created, but the realtime write calls (zt2_write_value, zt2_write_value_tm, zt2_write_value_only) still send straight to the server. They ignore the handle's buffered writer. As a result, values written while the server is unreachable are not buffered and are not uploaded later, which defeats the purpose of the option. On writer handles, these three calls should hand their values to the writer instead. They should keep their usual argument checks and return codes, and ordinary handles should behave exactly as today.

Today each of the three realtime write entry points runs realtimePreflight on the handle and then serialises through writeValues or writeUnits onto the connection. zt2_init now keeps a writer handle even when the handshake or scheme attach failed, storing the writer in c->writer. The preflight would therefore probably reject exactly the handles that most need buffering. So the writer check has to come before the preflight, not after it. I'll add a small helper that gets the ZTConnection through connectionOf and returns its writer cast to zt_writer. It returns null for a bad handle or a handle without a writer, so every other handle falls through to the unchanged direct path.

zt_writer_send takes per-value times, with values before statuses. zt2_write_value_tm already has per-value arrays, so it can pass straight through; the writer itself rejects a negative count or a missing array. zt2_write_value and zt2_write_value_only take a single time, so I need a shared routine. It expands that time into a vector of n entries and, when statuses is null, substitutes a vector of zero statuses. zt2_write_value_only has no status argument at all, so zeros are the natural meaning there. I convert std::bad_alloc into ZT2_NO_MEMORY so that no exception crosses the C boundary.

There are some edge cases. A negative n must be rejected before sizing any vector, so I return ZT2_ERROR_REPLY first. For zt2_write_value, a null statuses with n greater than 0 is a caller error. I reject it explicitly rather than letting the shared routine quietly fill in zeros, since only zt2_write_value_only should default the statuses. With n equal to 0, the empty vectors' data may be null, which the writer accepts. The integer argument that zt2_write_value_only ignores stays ignored.

Tests should cover several cases. On a writer handle with the server unreachable, each call should return 0 and zero the errors array. zt2_write_value with null statuses and positive n should return the error. zt2_write_value_only should store status 0. A negative count should fail. Non-writer handles should still go through preflight and the wire path.